The test and tool helper structs name their data members in lowerCamelCase, e.g. `target`, `source`, `tileX`. The rest of the codebase uses PascalCase for public fields, as in `ObjectRect`, `Image`, `LTPoint` and `SkinRect`. The plain aggregate helpers should follow that same convention so the code reads the same everywhere. Behaviour must not change.

The test helper `Piece` is a plain aggregate with public fields `target`, `source`, `tileX` and `tileY`. Its only reader here is `FromPieces`. That function walks the pieces from last to first and skips any piece whose source is empty or whose target does not contain the point. Otherwise it maps the point into the source, taking it modulo the source size for tiling axes, and skips offsets past a fixed piece's extent. Next to real members like `SkinRect` and `Image`, the lowercase names stand out. Similar structs elsewhere (`Card` in the sheet tool, `Window` and `BenchSkin` in the benchmarks) get the same PascalCase renaming.

I rename the four members to `Target`, `Source`, `TileX` and `TileY` and update `FromPieces` to match. I keep its logic exactly as it is: reverse order, the `isEmpty` and `contains` checks, and the modulo and bounds checks. Wrapping the fields in accessors would be overkill for a test aggregate. Tests that build `Piece` values with brace or positional initialisers still compile. Any that use designated initialisers or name the fields directly probably need the new names, so I still need to check them. The existing pixel-oracle tests should pass unchanged, and no new test is needed.